The buttons can't show their sites' icons, and nothing lets a user switch such icons on or off. They should show them by default, with an Options checkbox that turns them off, that survives restarts, and that takes effect at once. Separately, the executable carries a demangler it never needs.

WinMain sets up the platform and then reads per-user settings in numbered steps. In step 4 it sets g_instantPopup from ReadAutoPopup and goes on to the shell folders. The new "ShowSiteIcons" value has to be read in the same place, so that g_showSiteIcons is correct before any button is drawn. That means one more line next to the instant-popup read. The value is on unless it is a DWORD holding exactly 0, so a missing key or a value of the wrong type keeps icons on. The settings test should pin that down: no key, a DWORD of 0, a DWORD of 2, a string "0", and an 8-byte value. It should also check that SetShowSiteIcons overwrites a value of any type.

On a libstdc++ build, an uncaught exception runs __gnu_cxx::__verbose_terminate_handler. That handler prints the demangled exception type to a console a GUI program doesn't have, and it pulls in the demangler, about 45 KiB of the executable. I'll define that symbol myself and have it call std::abort, guarded by __GLIBCXX__ so other toolchains are untouched. It is only a last resort, since no exception leaves a window procedure. The reserved identifiers need NOLINT comments.